The word list window source does not match the project's formatting style. One include is out of alphabetical order, and the edit-trigger call is wrapped across two lines even though it fits on one. The file should be brought in line so the formatter check passes and diffs stay clean.

The include block in WordListWindow's source file is mostly alphabetical, but QMouseEvent sits ahead of QLineEdit. The formatter would sort these, so it would flag this file. The setEditTriggers call on m_table combines DoubleClicked and EditKeyPressed, and it is split over two lines. It fits within the line limit, so the formatter would join it. I take both points as what the formatter wants, and the probable cause is that the file was edited by hand without running the formatter. The fix is to apply exactly what the formatter would produce, not to reorder or reflow anything by my own judgment.

Behaviour stays the same. The edit triggers remain double-click and the edit key, and the comment above them still describes that accurately. The install order of the event filters does not change, and include order does not matter among these Qt headers. No test is needed beyond the formatting check passing and the build still compiling. Other files may need the same pass, but that still needs a look.